When someone replies to a comment in a news comment thread and then taps another comment's author before the server answers, the new reply row can quote the wrong comment. The inserted row must always quote the comment the send was addressed to, with that comment's author and content. The reply also has to be sent with the right reply id. Otherwise the thread shows misleading quotes.

The bug is a race. The send goes out with a reply target, comment c1 from 评论人1. While the answer is still pending, the user taps 评论人2. When the reply arrives, the new row is probably built from whatever reply target is current at that moment rather than the one captured at send time. The shared comment-thread code is being reworked so that paging and row handling go through a common Thread object. That makes this a good time to capture the quoted comment, meaning its replayUserName and replayCommentContent, when the send is issued and carry it into the success handler. Reading it back from mutable selection state on answer is what breaks.

The test needs to pin down the ordering exactly. Sort by time so the first row is predictable. Tap 评论人1, type, send, and check that the held News/CommentNews request carries rid "c1". Then tap 评论人2 before releasing the held answer. After settling there should be four rows. The front row should have id "n1", with replayDic quoting 评论人1 and 新评1.